The downloader's test packages can only hold plain files with UTF-8 names. Real game packages also contain symbolic links and entry names in GBK without the UTF-8 flag, as Chinese Windows tools write them. Tests need to build such packages so extraction of them can be checked.

Today a PackageEntry carries a name, content, a Unix mode that only an archive made on Unix keeps, and a stored-or-deflated choice. The Python helper that writes the zip sets the regular-file type bits for every Unix-host entry and lets zipfile encode the name as it likes. So there is no way to express a symlink entry or a name in a legacy code page. I'm adding two booleans to the entry, both defaulting to false so existing tests keep building the same archives. For link, `content` becomes the link target, a path relative to the entry's folder. The helper then sets the symlink file type in the high bits of external_attr, which only means something for Unix-host archives. For gbkName, `name` stays UTF-8 in the test, since that is what should land on disk. The helper encodes it to GBK and clears the UTF-8 flag bit (0x800).

The helper's argv grows from four to six fields per entry, and MakeZip has to pass "file"/"link" and "utf8"/"gbk" alongside the other fields. Probably the neatest way to force raw GBK bytes is a ZipInfo subclass that overrides the filename encoding. Tests built on this should check that a GBK-named entry is extracted under its UTF-8 name and that a link entry becomes a link to the right relative target. How links in Windows-host archives should behave still needs deciding.